Workbook export and import do not yet handle texts with characters outside the code page, such as Czech, Polish, Cyrillic, CJK or emoji, which the program keeps as character references. Such texts should be written as the real characters, so other spreadsheet programs show them as themselves. They should also read back byte-for-byte unchanged, even when a text literally contains something that looks like a reference, such as "&#1;".

The write tests cover code-page umlauts, texts that need 16-bit storage, empty, longest and all-bytes strings, but none with characters held as references. On import, the conversion from UTF-16 units back to internal bytes has a fast path. It copies every unit below 0x80 or in 0xA0–0xFF straight across and only falls back to ToCp1252 for anything else. A literal '&' therefore passes through untouched, and a stored text like "&#1;" would come back as a reference instead of as plain characters. I exclude '&' from the fast path, so any text with an ampersand goes through ToCp1252. That path presumably escapes it as the start of a reference. This is simpler than scanning ahead for reference syntax in the fast loop.

The round-trip test gets a text mixing ř, CJK, a literal "&#1;" and an emoji, which needs a surrogate pair beyond the BMP. The ssconvert test gets Dvořák, a Cyrillic word with ł, and CJK, and expects them as themselves. ł matters because it has no decomposition. Separately, BaseLetter becomes public so BibTeX keys can reduce referenced letters to their base letters and drop the rest. That code gets its own test.